The exam file's Test_Date column is declared with a custom date collation that only this program registers. The stock sqlcipher shell and other SQLCipher tools cannot read, index, check or write the column. Dates should be kept so that any tool can use the file, while still comparing and ordering as calendar dates.

Today tableDefinitions gives the file's Test_Date the type "text collate" followed by kDateCollation. That collation lives in the connection, which parses "2003/11/3", "2003-11-03 10:15" and similar spellings into a day for every comparison. Any tool that lacks the collation fails on the column, on its index and on an integrity check. Registering the collation more widely cannot fix that, because other tools simply won't have it. So I am moving the rule to the point where data is written: the connection stores every date as "yyyy-mm-dd" and puts the statements' dates in that form too (DateText.h). Then plain text order is calendar order, and the column can be plain "text". The server keeps its real date column, and student numbers and scores stay as they are.

The old collation still has to be known to the connection, renamed kPreviousDateCollation, so that older files open and get converted. Edge cases: texts that name no day must be stored unchanged, and dates written with a time of day must reduce to the day. Tests should check that a date inserted or updated in any spelling reads back as "yyyy-mm-dd" and is found by dailyKeyCount.